The devserver's store currently shares one SQLite connection, so it cannot be used from several threads, each with its own connection to the same WAL-mode file. The database wrapper gives little support for that. A connection gives up at once when another holds the lock. A transaction that has read before another connection writes can no longer write at all, because its snapshot is stale and waiting will not help. A write made while one of the connection's own result sets is still open fails only when another writer happens to get in first, which makes it hard to reproduce. The wrapper should let callers open connections that wait a bounded time for the lock. Those connections should take the write lock up front for transactions, and they should reject such writes every time they are made, so that the failure is predictable.

Today `Database::open` sets extended result codes and nothing else. It sets no busy handler, so any contention fails straight away as busy. `beginTransaction` issues a plain "begin transaction", which is deferred. It takes a read snapshot at the first select and tries to upgrade to the write lock only at the first write. In WAL mode, if another connection committed in between, that upgrade fails with SQLITE_BUSY_SNAPSHOT, and retrying or waiting cannot fix it. The same trap applies outside a transaction. If a result set of this connection is still stepping, it holds a read snapshot, and an autocommit write beside it can hit the same snapshot failure, but only when some other writer races in.

I plan two new `OpenOptions` fields. `busyTimeoutMs` passes straight to `sqlite3_busy_timeout` when it is positive. `concurrentWriters` is copied into `Connection`. With that flag set, `beginTransaction` issues "begin immediate transaction", so the write lock is taken, waiting up to the timeout, before any read can age. Auto-retrying on BUSY_SNAPSHOT is not an option for deferred transactions, because the caller has already acted on what it read. So taking the lock up front is the only clean fix, and the default path stays as it is for single-connection users.

For the open-read case, `update` refuses before stepping. The check fires only when the connection is in autocommit, the statement either is not read-only or starts a transaction, and another statement is still busy. I detect that with a walk over `sqlite3_next_stmt` / `sqlite3_stmt_busy`, skipping the handle just acquired. The "starts a transaction" part matters because SQLite reports BEGIN as read-only, yet a BEGIN beside an open read is the same hazard. A case-insensitive prefix check on "begin" covers that. Inside a transaction the check is skipped, since an immediate transaction already holds the lock. On refusal I record SQLITE_MISUSE with a message naming the SQL and "a read of the same connection", and I must still `release` the statement back to the cache.

The store then keeps one connection per thread using these options, and the share handler wraps its quota check and insert in a transaction. Tests should run with two connections in WAL mode. With a deferred transaction, the first connection reads, the second's insert succeeds, and the first's insert fails with SQLITE_BUSY_SNAPSHOT. With an immediate transaction, the second connection is refused and the first succeeds. Tests should also confirm that a write, and a begin, beside an open result set are refused with that message, and that the same write inside a transaction succeeds.